Saved conversation logs cannot be opened from the IM window: there is no way to jump from a chat to that person's past messages. Users want a History button on the IM window that opens the history viewer already focused on the current correspondent.

Today the History object records transcripts: `follow` attaches a recorder to a view, and `tellProblem` posts a one-time notice. It owns the store, but nothing exposes a viewer. I'll have History own a single frmHistory window, created lazily on first request from `m_store` and the caller's Dialogs. Later calls reuse it, select the requested place and name when a name is given, and then show, raise and activate it. Keeping one shared window means a second click brings the existing viewer forward instead of stacking duplicates. Holding it through a guarded pointer (`m_window.data()`) lets the pointer clear itself if the window is destroyed elsewhere. The destructor deletes whatever is still alive.

The IM window needs a History button in the bottom row, placed in the tab order after Unblock. It calls `showWindow` with `Place::Conversation` and `m_correspondent`. An empty name just shows the window without changing its selection. Tests should check that repeated calls return the same `window()`, that the named conversation gets selected, and that nothing breaks when the window was already closed and deleted.